When a title's text is UTF-8 (a translation set up through textreel.ini), the save-slot title taken from the newest backlog line is cut at a raw 30-byte boundary with a Shift-JIS-style ellipsis. The cut can split a character and show garbage. Save titles should cut cleanly on character boundaries for UTF-8 titles.

Right now WriteGame calls SetSaveTitle with only the flag block, the newest backlog slot and whether any line exists. SetSaveTitle therefore always treats the line as Shift-JIS bytes: it takes the first 30 bytes and writes the ellipsis at offsets 30 and 31. For a UTF-8 title that can cut a multi-byte sequence in half, and the trailing bytes are not a valid UTF-8 ellipsis. SetSaveTitle now takes a TextEncoding whose default is kShiftJis, so existing callers keep the old behaviour. WriteGame has to pass e.titleSettings.encoding, which StartUp already reads from textreel.ini.

I am passing the encoding as an argument instead of letting SetSaveTitle reach into the engine. That keeps the function pure and easy to test. A test should check that a UTF-8 line longer than 30 bytes is cut after the last whole character and followed by the three ellipsis bytes and a zero. It should also check that the Shift-JIS output does not change.